When a user types a restriction bound as a plain number, the library's check reads it against the fixed layout of the restriction type. So "60" in a +ddd.d field, or "2" in an xx.xxxxxx field, is misread or refused. Bounds typed as ordinary numbers should be read as the number that was typed.

Today a restriction bound goes to the library's check exactly as typed. Each restriction type has a fixed-column form: a sign column for some types, integer digits, a point and decimals. A short number such as "60" or "2" does not line up with those columns. I want a header declaration, next to restrictionHint, for a function that takes the type and the typed text. It returns the text laid out in the type's form: zero-padded, the sign placed, the decimals rounded to the field's. The sexagesimal forms (hhmmss.ss, +ddmmss.s, dddmmss.s) need care. A number with no more integer digits than the hours or degrees is read as hours or degrees and converted, so "12.5" becomes "123000.00". A longer number is taken as already in the form and only gets its sign.

I return an optional rather than forcing a result. Anything that is not a plain number, a minus sign where the form has no sign column, or a value too large for the field yields nothing, and the caller then checks the text as typed. A table of the twelve forms by type, in the implementation file, keeps the cases in data. Tests should pin the examples from the comment. They should also cover rounding, blanks around the number, signless forms refusing a minus, and out-of-range types. The dialog's check still needs a look so that it calls this before validating.